Several popup dialogs, among them web update, scan and firmware upload, each repeat the same frame setup in their constructors: object name, title, fixed-size window flags, an Arial font at a point size, and a size in dialog units. The copies can drift apart. I want one shared way to give a dialog its template frame, so every dialog is set up identically.

Today each dialog constructor sets its own object name and window title. It ORs together the same window flags: Dialog, title, system menu, close button and the fixed-size hint. It builds a QFont with a family and point size and applies it, builds a DialogUnits from the resulting font(), and fixes the size through du.X and du.Y. After that, the constructor keeps using that DialogUnits object to place its controls. So any helper has to hand the units back, not just set the frame. The order also matters: the units must come from the dialog's font after setFont, because layout is measured in that font.

I'll add a free function next to DialogUnits in the platform namespace. It takes the dialog, a Latin-1 id, the caption, the font family, the point size, and the width and height in dialog units, and returns the DialogUnits by value. I'm choosing a free function over a QDialog base class because the dialogs already derive directly from QDialog, and a free function needs no change to any class hierarchy. The header gets forward declarations for QDialog and QString. The three dialog constructors then collapse to one call each. A test should check that a dialog set up this way gets the requested object name, title and flags, and a fixed size equal to du.X(width) by du.Y(height).